The ten-megabyte-line memory test can pass without measuring anything useful. The first peak-memory figure may be read right after the program starts, before it has done its lookups and written its listing. A program that ends as soon as its input arrives is then only measured at its start. The test runner should hold the input back until the program's output shows the lookups have happened.

Right now `Feed` polls `PeakMemoryNow` on the child, stopping at the first nonzero figure, when the child ends, or after 30000 one-millisecond waits. Then it writes the input. A nonzero figure only shows that the process exists, not that it has reached the point of waiting for input. For a program that exits quickly once it reads its input, the test may end up comparing two start-up figures. I want the first read to happen only once the output file holds a given number of bytes. So `Launch` gets `outputBeforeInput`, and `RunKorvane` passes the sink `file` and that count to `Feed`. The check uses a new `FileSizeNow` on both platforms (`fstat` or `GetFileSizeEx`). It reports the file's size whoever writes to it, so the child's writes count.

The default of zero keeps the current behaviour for every other launch. The existing bounds still apply: if the child ends or the waits run out, feeding goes ahead anyway, so a program that never writes cannot hang the test. In the test, the threshold is the listing size rounded down to whole multiples of `STREAM_BUFFER_SIZE`. A partial last block probably stays buffered until exit, so waiting for it could stall. Both the one-line run and the ten-megabyte run use the same threshold. The test still asserts that `small.peakMemory` is positive.